The key-name tests pin down a side effect: looking up an unknown name quietly adds it to the shared KeyNameTable on code zero. The test must snapshot and restore that global table. Tests should cover only the intended two-way lookup, so that side effect is not locked in.

The test UnknownNamesJoinTheTableOnCodeZero checks several things. keyCode("a") and keyCode("Unknown") both return 0. After that, KeyNameTable holds an "Unknown" entry, and keyName(0) answers "Unknown" because it is first in name order. It then copies the table back and checks that keyName(0) is "WeirdKey" again. So it asserts that a lookup writes into a global map, probably through a default-inserting access. It also makes this test file responsible for tidying shared state, and any test that runs between the lookup and the restore would see the extra entry.

I drop the test rather than flip it to assert "no insertion". Flipping it would demand a behaviour change in the lookup code, which this task does not cover. ReadBothWays still covers the contract callers rely on, including keyName(65) giving "Unknown". Tests in other files that pin comparable incidental behaviour are trimmed in the same pass.